Queries run through the row cursor need to behave the same on the embedded engine and on a database server. A sum of money amounts must come back as a whole number of cents (a 64-bit integer), not a double. A bound date must read back as its ISO text. Positional `?` values must also work with a server's client library, which expects numbered placeholders. Without this, totals and report dates differ by engine.

The existing RowCursor test only reads back a list of integers and checks that a bad column yields engine error text. It says nothing about the type of an aggregate. A server driver can hand back SUM over a BIGINT as a numeric or double rather than a qlonglong. It can also turn a bound QDate into something other than "YYYY-MM-DD" when that date is cast to text. So I want the cursor, or the server-side row layer it uses, to normalise these values. I'll extend the cursor test with a query that sums a BIGINT union and casts a bound date to VARCHAR(10). It should check that the sum is QMetaType::LongLong with value 3 and that the date text is "2024-02-29", a leap day so the date is unambiguous.

The server client library wants $1, $2… instead of `?`. Rather than asking every caller to write two dialects, I'll translate in one place with a helper in a new ServerRows header, numberedPlaceholders. A naive replace would corrupt literals, so the rewrite has to skip single-quoted strings, including doubled '' escapes, double-quoted identifiers, and `--` line comments up to the newline. The test should pin every case: `?` inside 'x?''?' and "d?" and after `--` stays as it is, and numbering carries on correctly past all of them up to $3 and $4 in an IN list. Block comments probably deserve a look too.